Message boxes that a test answers in advance, or that are answered by default, never become real windows today. A test can check only the answer, never how the box looks over its owner. These boxes should still be built, painted on top of their owner and closed with the answer. They must not take the focus or disable the owner. Tests need a way to inspect and picture every box while it is up.

Right now the header comment on onMessageBox promises an answer "without showing a window". Only a box that no answer takes and whose caption a dialog script waits for becomes a real modal window. That leaves the common case, a box answered by script or by default, invisible to page-picture tests. The driver can't show what a person would actually see. I want both kinds of box to reach one hook while they are up and painted. So I'm adding a single watcher, set through onMessageBoxUp and stored as boxWatcher_, plus a private messageBoxUp that calls it if it is set. The emulated layer's WaitHandler gets a messageBoxUp callback for answered boxes, and the constructor wires it up.

For shown boxes, I wrap the waiting script in dialogCreated when it matches by caption and shownBoxes_ is non-empty. The wrapper forces a RedrawWindow, calls messageBoxUp, then runs the original script. A single hook is simpler than separate ones for answered and shown boxes. An answered box must not run a matching caption script, must leave its owner enabled and the focus unchanged, must picture its caption as active without taking activation, and must be destroyed afterwards. A test should check exactly those things. It should also check the box's children and texts, that the icon pixels are painted, that the watcher runs once, and that the window is gone afterwards. Clearing the watcher with nullptr should also work.